The security builtin stack, like the rest of the runtime, takes its "now" as a bare `common::Elapsed` duration. The type does not say what that duration is measured from, and callers pass plain literals such as `0ns` or `500ms`. Nothing stops someone from passing a timeout or interval where a point in time is expected. The runtime is moving to a distinct point-in-time type for every "now" and deadline. The security stack's tests should drive it on that timeline: handshake start, message handling, fragment handling and polling all at explicit instants. They should keep the same resend and lifecycle behaviour.

Today every time-taking entry point on `SecurityBuiltinStack` takes a `common::Elapsed`. That covers `begin_handshake_with`, `handle_handshake_message`, `handle_stateless_data_frag` and `poll`, plus the shared `deliver` helper. The tests feed it literals like `0ns`, `1s` or `499ms`. The handshake resend test relies on those values being points on one timeline. It expects nothing at 499 ms, a resend at exactly 500 ms, nothing at 999 ms, and the kept request resent on the next SPDP at 1 s. Nothing in the type enforces that those are instants rather than spans.

The broader change swaps these parameters to `common::Instant`, built from an offset since the runtime started. Durations become `common::Duration`. Once the stack's signatures take `Instant`, passing a bare chrono literal no longer compiles. That is the point, and it means every call site in this test has to be updated.

I could construct each instant inline with `common::Instant::from_start(...)`, but that is noisy across a couple of dozen call sites. The shared rtps testing header is gaining an `at(Duration)` helper for exactly this. The discovery tests define their own local `at` in their anonymous namespace, and I'll do the same here in the security test's anonymous namespace. That keeps the file self-contained and reads naturally: `poll(at(500ms))`. For the handshake exchange test, which keeps a running `t` and advances it, I'll declare `common::Instant t{}`. I expect a default-constructed instant to be the start of the timeline, though that is worth confirming against `Instant`'s definition. I also need to check that `t` is only advanced by adding durations, not built from raw counts.

Edge cases are mostly about keeping the exact boundaries. The 500 ms resend must still fire at `at(500ms)` and not at `at(499ms)`. The second quiet poll stays at 999 ms, so the comparison semantics inside the stack carry over unchanged. The fragment in the participant-removal test is handled at `at(0ns)`. A later `poll(at(500ms))` must still resend only participant 3's request. The plugin-failure and ignored-message tests use time only incidentally, so they just pass `at(0ns)`.

Other pieces must follow for this file to build. `deliver` in the security testing helpers has to take an `Instant`. So does the stack's own implementation, which probably computes resend deadlines as instant plus duration. The rtps test support is gaining a `PrintTo` for `Instant`, which gives readable gtest failure messages when instants are compared. Any comparisons in this file go through those same helpers.

The tests themselves should pin down unchanged behaviour rather than new behaviour. Both stacks should still authenticate and exchange keys. A completed handshake should not be restarted at a later instant, so `plugin_a.requests` stays 1. Resends should follow the 500 ms cadence relative to when the handshake began. A second stack receiving the original and the resent request should see identical messages with different sequence numbers. Without a plugin, no handshake should start or be answered at any instant. I'm converting the assertions as they are, not rewriting them, so any failure would point at the time-type migration.